Runs can now print every few numbers (100, 110, 120…), but preflight still treats every run as consecutive. Two runs 100, 110, … and 105, 115, … get reported as overlapping although they share no serial. The "what's still unprinted" answer ignores the step too. The run's last number, the width-change check and the warning texts use the wrong numbers and leave out the check character. Preflight should reason about the serials a stepped run actually prints, wrapping past 2147483647 included, so operators stop getting false overlap warnings and wrong reprint ranges.

Today `Overlapping` models every journal run and the page as a contiguous arc on the 32-bit circle. It takes a run length from last minus first, masked to the circle. It measures how far the run starts ahead of or behind `page.StartingNumber`, then clips one arc against the other. That is right for step 1. For a stepped run, though, the arc covers numbers it never prints, so two interleaved runs look like a full overlap. The overlap's endpoints are also turned back into serials as if page index and number differed by one, which is wrong once the page itself steps.

The fix is to stop thinking in arcs and think in indices. I describe each side as a `ticket::TSerialSpan` (first, count, step) and let `ticket::SharedIndices` tell me which of our page indices are also serials of theirs, as a first, last and period. The run's count comes from its circular reach, `quint32(last) - quint32(first)`, divided by its step, plus one. Our own count has to be clamped so the span never reaches more than once around the circle, which with a step means `(circle - 1) / step + 1` entries, not `circle`. The overlap's serials then come from `serial::SerialNumber` with the page step. I keep the existing filters on reprints, calibration runs and prefix/suffix as they are.

`Unprinted` needs a step argument. The existing arc code handles wrap by splitting at the 32-bit edge, and I'd rather not disturb it for the common case. So when neither the request nor any run steps, it stays as it is. Otherwise I go to a separate index-based routine. It maps the requested range to indices 0..count-1, collects the printed indices as stretches, sorts them and reports the gaps, converted back with `ticket::NthSerial`. The awkward case is a run whose shared serials recur with a period above 1. Each hit becomes a single-index stretch, and that can explode. I cap the total at 100000 singles. Past the cap, further periodic runs count as printing none of ours. That errs toward asking the operator about numbers that may have printed, rather than silently skipping ones that did not. Endpoints outside the 32-bit range give an empty answer.

Edge cases I want right: a stepped range whose last is below first, going on from -2147483648. The circular difference handles that without a split, and a single gap may straddle the wrap. Also a step that doesn't divide the reach, and run records with a step of zero or less, which `qMax(1, …)` treats as 1.

`CheckRun` has to compute `last` as first plus (count - 1) times the step, and the width-change check has to use `SerialNumber` with the step. The warning texts and the `serialText` helper switch to `serial::SerialText(page, index)`. That way the sample serial carries the step and the check character, matching what actually prints. Every caller of `Unprinted` needs a look, to pass the step it means.

Tests should pin down several things. Interleaved step-10 runs offset by 5 must not overlap. A step-5 run against a step-10 run must overlap only on the shared serials, with correct first and last serials. A stepped overlap must work across the wrap. `Unprinted` with step 10 must return the expected serial ranges around a printed stretch. Plain step-1 results must stay as before. Past the singles cap, the answer must fall on the "unprinted" side.